The recording prompts use generic, unhelpful window titles. Asking to save the current data before a new recording, asking to delete the data, and offering a leftover journal at startup are all captioned "Tip" or "Tips", in English, while the rest of the interface is Turkish. Each dialog's title should say what the dialog is about, in Turkish, and be translatable.

Right now RecordingFeature builds its prompts with hard-coded captions. start() asks "Geçerli verileri kaydetmek ister misiniz?" under the title "Tip". clear() asks "Verileri sil" under "Tips". offerJournal() also uses "Tip". These titles say nothing about the situation, and they are the only English text in these dialogs. I'll give each caption a title that describes its subject: "Kaydedilmemiş veriler" for start(), "Gerçek zamanlı veriler" for clear(), and "Kaydedilmemiş kayıt" for offerJournal(). I'll wrap these titles in tr() rather than QStringLiteral so they go through translation. The message texts stay as they are, and so do the buttons, icons and answer handling.

The recording tests compare captions exactly, so the start and clear expectations need the new Turkish strings. Those checks should pin the exact caption along with the text and the buttons, so the titles can't quietly fall back to something generic. The journal prompt's caption probably deserves the same check wherever that path is tested. That still needs a look.